Hovering over a large model is slow: each mouse move runs the hover test, and the hover picker checks every cell of the model. Only the drag step's picker uses the fast locator, and that locator belongs to one representation alone. Hovering should be just as fast, and handles and props should be found exactly as a picker that tests every cell finds them. Pickers over the same model should share one search structure, even if their tolerances differ. That structure should build quickly and use less memory, so large models stay responsive.

Today each representation owns its own locator. An update step points that locator at the model before the drag pick, and the hover picker gets no locator at all. Tree nodes store a double box plus two vtkIdType fields, and cells are ordered on a Morton grid of 2^21 cells per axis. To serve both pickers, several callers need to hold one locator per data set. I am adding a static Shared(data) method. It returns the locator already held for that data set, or makes a new one when nobody holds one. This probably uses a weak reference, so the structure goes away with its last holder. The data set of a shared locator never changes afterwards, so every holder sees the same tree.

Tolerance is the catch. The hover picker and the surface picker can have different tolerances. vtkSetMacro calls Modified(), and a modified locator probably rebuilds on its next use. If each picker set its own tolerance, the tree would rebuild on every switch between them. PickTolerance only affects queries, not the structure, so I am replacing the macro with a plain setter that leaves the modification time alone.

The build also gets cheaper. I am splitting it into OrderCells, SplitNodes and BoxNodes. The ordering uses 10 bits per axis, which makes a 30-bit Morton code. That code goes above a 32-bit cell id in a 64-bit key, sorted by a radix sort of 10 bits per pass. Runs of the sorted order are halved until a leaf holds four cells, and then boxes are filled in from the leaves up. Nodes move to float boxes and uint32_t fields, and Cells and Stack become uint32_t, which roughly halves node size. The float boxes have to be rounded outward so that no cell falls outside its node. The existing rounding margin still grows boxes during a query. Some edge cases need care. Cell counts must fit in 32 bits. An axis with zero extent must not divide by zero when computing the code. The empty box now uses float infinities.

In the representation, the owned SurfaceLocator, UpdateSurfaceLocator and the includes they needed go away. Both ComputeInteractionState and WidgetInteraction will have their picker served a locator over the model actor. Tests should check several things. At a grid of pixels and on every handle, the hover finds the same interaction state, active handle and pick as a full scan, including handles that the model hides from the camera. Drag picks should still land exactly where the full scan puts them. Finally, both pickers should hold a locator over the same data set.